When the program starts and something about its setup is wrong, the user gets confusing or repeated error boxes. A missing exercise database is reported twice under a bare "Erro" caption, and both the window show and the data module connect try it. A missing, UTF-16-encoded or incomplete QOLT.INI can produce several boxes, and none of them names the file. A QOLT.INI saved as UTF-8 without a byte-order mark, naming a folder with accents, should also work. Each fault should be reported once, in Portuguese, naming the file involved, so the user can see what to fix.

Today the startup path reports a missing exercise database once when the data module connects and once more when the main window is shown. The existing test pins exactly that: two dialogs, each with caption "Erro". That is noise. The second attempt learns nothing new, and the text does not say which file is missing. The connection class only remembers whether the last open() failed because the server was unreachable. So the window cannot tell "the server is down" from "this database file is not there" from "no database could even be named", and it probably tries again whenever it is unsure.

The cause is that knowledge of a failure is lost. I want the connection to record why its last open() failed. The failure kinds are: the BeforeConnect handler failed so no database could be named (Settings), the named database could not be opened (Database), or the server is unreachable. The existing serverUnreachable() stays as a convenience over that. With the reason kept, the window can skip a retry whose outcome is already known, so each fault is reported once. To classify a Database failure I need the Firebird status codes for a missing, unreadable or damaged file. These are bad database format, bug check, database corrupt, I/O error, wrong page type, corrupt and open error, and they belong next to the existing gds codes. A generic "any error means database" rule would misfile login refusals and network errors, which already have their own codes.

The configuration file is the other source of trouble. Several startup steps read QOLT.INI: the year, the base data path, and the previous exercise's connection. If the file is bad, each step can fail on its own and each raises its own box. I would rather detect the fault once and report it once. The reports are: a missing file with the path where it was looked for, a file saved in UTF-16 with advice to save it as ANSI (Windows-1252) or UTF-8, and a missing Ano or Caminho_Base_Dados key in [QOLT]. After that, neither Conexao nor ConexaoAnt should connect. The same reading logic has to accept UTF-8 without a BOM. Without that, an accented folder path written by a Linux editor would be decoded as cp1252 and never match the folder on disk. The INI reader and the message texts live elsewhere and still need a look to confirm where decoding is decided.

Edge cases matter here. When only the current year's database is missing, ConexaoAnt must still connect, because the fault is local to one file and not to the configuration. A UTF-16 file with a little-endian BOM must be recognised, not parsed as garbage keys. An accented path must work both in the folder override and in the stored database path.

For tests, I rewrite the missing-database case to expect one text containing "O banco de dados "<path>" não foi encontrado.", with Conexao not connected and ConexaoAnt connected. A table-driven test covers the four configuration faults. For each one it restores the original INI, spoils it, restarts the program and expects exactly one dialog ending with the expected message, and neither connection open. I compare with endsWith because a prefix may be prepended. A third test copies the fixture tree into "São Tomé das Águas" and rewrites the INI as plain UTF-8, checking the bytes contain the UTF-8 accents. It then expects no dialogs, no termination, both connections open, the right database path and the demo entities loaded. That test needs the cp1252 header, and the table-driven test needs <functional> for the spoil callbacks.